A long purge of old audit entries on the server database blocks the program: nothing watching the connection gets a chance to report progress or handle events until the delete ends. The delete should let the progress watcher tick while it runs, still remove every row, and report errors as before.

Today `AuditDatabase::execute` runs a change through a `QSqlQuery`, which holds the thread until the server answers. I want it to go through the backend's own `change` path instead. On the server backend, that path probably sends the statement itself through libpq, so a progress watcher can run in between. That code must turn a failed `PGresult` into the same `AuditError` that row reading gives. The numbering has to match, because `isReadOnlyError` and the callers depend on the SQLSTATE number. That mapping lives in `resultError`, which sits in this file's anonymous namespace. Only `PostgresRows::fail` uses it. I would rather expose it as `PostgresRows::errorOf`, which probably needs a static declaration in the header, than copy it.

To do that I close the anonymous namespace around it and reopen it afterwards, so `connectionError` and `uniqueName` stay private. Behaviour does not change. A null result still becomes the connection's error, and `fail` without a connection still reports that the database is not open. The test should pin that a watched delete of many rows ticks at least once, reports every row deleted, and leaves the table empty.